When a port's call is very slow, such as a GPIO chip sitting behind an I/O expander, the timing in diagnose still runs doubling and repeated rounds and makes the user wait a long time. Diagnose should report the cost of such a port promptly instead.

TimePerCall defines a round lambda that times n calls against clock.MonotonicUs(). It doubles n while a round finishes under kRoundUs (3000 µs), stopping at kMaxCallsPerRound, and then takes kRounds (5) timed rounds. For a fast call this gives a steady per-call figure. For a call that itself takes around a tenth of a second, the doubling stops at once, but the five rounds still run. Every extra call on such a port adds wall time to diagnose and tells the user nothing new, because one call's cost is already far above any jitter.

So I first time a single call. If it takes at least kSlowCallUs (100'000 µs), I return that duration directly as the per-call figure and skip both the doubling and the rounds. Calls below the threshold keep the existing path, with that one extra call spent as a warm-up. A test with a fake clock should check that a call at exactly the threshold is invoked only once and returns that value, and that one just below the threshold still goes through the full measurement.